Reading parcel numbers is a hot path when loading large files. Each record converts its code, number, part and subdivision with the general string-to-integer routine, and converts the part twice. For the short digit runs these fields almost always hold, that is wasted work. The wanted outcome is a faster parcel-number finish that gives exactly the same Kod, Cislo, Cast and Diel values and the same formatted text as today, for every input, including empty, non-numeric and very long parts.

Today finishCisloParcely decides pPositive from the part P as !P.isEmpty() && zeqStrToInt(P) >= 1. Later it fills Entity.Kod, Cislo, Cast and Diel with four more zeqStrToInt calls, so P is converted twice and each field pays for the general routine. The fields are nearly always a handful of decimal digits, so I want a small local reader that takes the leading digits itself. Up to nine digits cannot overflow an int32_t. It stops at the first non-digit and hands any longer run to zeqStrToInt, so overflow and long-number behaviour stay with the general routine. An empty view yields 0, so the isEmpty test becomes unnecessary and pPositive is simply the cached value being at least 1.

The risk lies in the cases the fast path handles itself. A view starting with a sign, a blank or another non-digit gives 0 here. I still need to confirm that zeqStrToInt returns the same for those, and the same for digits followed by trailing text. If it doesn't, the fast path has to bail out to it in those cases too.

I reuse the cached part for Entity.Cast, except when typCisla is 4. That form moves the parts, so P probably no longer holds what was read at the top, and the value is read again there. A test should compare the new reader against zeqStrToInt on empty strings, one to nine digits, exactly ten and longer runs near the int32 limit, leading zeros, digits with trailing letters, and leading signs or blanks. It should also check a type 4 parcel's Cast.